The Win32 UI tests for the printer list, the status monitor and their live variants each carry their own copies of the same window-driving plumbing. Each one starts a program and waits for its window, sends a command or a null message with a timeout, and closes the window and waits for exit. The fixture programs' INI scripts are written by hand with ofstream, and their call logs are read back the same way. These copies have begun to drift apart. The wanted outcome is one shared, consistent way to drive these programs and their scripts across the test files, so a fix lands once.

In this printer list view test, SetUp points ZP_STMON_SCRIPT at stmon_fixture\list_script.ini and clears ZP_STMON_LOG. WriteScript then rewrites that file whole with an ofstream, putting the [list] and [printer] sections in by hand with \r\n line ends. Start launches QNlist.exe quoted through ProgramPath and waits for the frame by process id and title with a 20000 ms limit. TearDown posts WM_CLOSE and expects Finish(20000) to return 0. Command and the settling step each build their own SendMessageTimeoutA call with SMTO_NORMAL and 10000 ms. ColumnsFitTheirTexts repeats the WM_NULL send three more times inline, with a local DWORD_PTR.

The other UI tests do the same things in their own ways. PrinterListTest has its own Command, Settle, Start and Close, and parses the manager host's "manager window 0x" line itself. StatusMonitorTest keeps a section map to write its script, because the profile functions cache in this process and would outlive the file between tests. It also reads calls.log by hand. The live monitor test sets up the simulated printer and registry by itself. This is the drift: one test deletes the old script before use and another does not, and one sorts its keys by name while another writes keys as they come.

I am gathering these into a shared window_test_fixture header that all these tests include. It will hold StartProgramWindow, taking the child process, a path under the program folder, arguments and a title, and returning the frame or null. CloseProgramWindow posts WM_CLOSE only when the window is still alive and returns the exit code. SendCommand and Settle wrap the timed sends. ClientApiScript is a member built from a file name and an optional log name, with Set(section, key, value) and Log(). Here I build it as {"list_script.ini", nullptr}, since this test wants no call log. I expect it to set the environment variables that SetUp now sets, so those lines go away from here.

WriteScript becomes five Set calls. One thing to check: the old ofstream truncated the file, so a key cleared in names_ or server_ was rewritten each time. With Set, each key is written again on every call, so clearing server_ still writes "server=" with an empty value, which is what the test relies on. Because the script object rewrites the whole file each time, stale profile caching should not hurt either.

Edge cases follow from this. Start used to fail early if the launch failed. Now StartProgramWindow returns null, and the existing frame_ ? check still leaves view_ null so Start returns false. TearDown still closes the list only when list_.Started(). CloseProgramWindow must cope with a null or already destroyed frame, as the old IsWindow guard did. The default path should still resolve under stmon_fixture, because the script name passed is bare. That needs a look in the helper. Dropping fstream here is fine once WriteScript no longer uses it. The includes for map, string and vector stay, since the pixel comparison and names_ use them.

The tests themselves should prove the move. ColumnsFitTheirTexts must still see each added printer reach the list's count, still fit the server column after a change notice, and still clamp a too-long name to the client width. The pixel tests must still settle. If the shared script writer produced a different file, the list would show the wrong names or server, and these assertions would catch it.